A pending proposal can lose its "brought" note. This happens when an equal proposal is resolved (withdrawn, rejected or accepted) at the same moment the twin is stored, and the resolving process dies right after its resolution commits. The note is written separately from the suggestion and repaired afterwards, so a crash between those steps leaves a pending proposal with no row. A pending proposal should never be without its note, whoever dies when. Separately, a checkpoint that keeps being outrun fails with a vague "too many concurrent changes" sidecar message. It should say plainly that it lost to other landings and can be retried.

Today the proposing side, `suggest_blobs`, calls `note_brought`. That commits the coedit.brought row in a transaction of its own through `cas_config`. After that it calls `record_suggestion`, and then `note_again_if_gone` puts the row back if a resolution removed it in the meantime. The resolving side probably works the same loose way: it decides whether an equal proposal is still pending outside the transaction that drops the row, then patches things up afterwards. Each side relies on a follow-up step to close the race. A process killed with SIGKILL between its commit and that follow-up leaves a pending proposal whose row is gone, and nothing ever restores it.

The fix is to make each side atomic, not to add more repair. When a proposal is stored, its row goes in the same transaction as the suggestion. `brought_row_for` only computes the row, and `keep_brought_row` runs as a `TxnCheck` passed to `record_suggestion`. On the resolving side, the check for another pending proposal with the same path and proposed hash has to run inside the resolution's transaction. That means `MetaTxn` gains `pending_suggestion_proposes`. For Postgres, I'll pull the SELECT out into `select_pending_proposes` so the store-level call and the transaction share it. The test wrappers `FaultTxn` and `EndingTxn` must forward the new method. With both steps atomic, either the resolution sees the twin, or the twin's row is written after the resolution's commit. `note_again_if_gone` then has no job left and goes away. I'm not adding a retry or a background sweep for orphaned rows, because that would keep the window open and merely shorten it.

To test this honestly, the death has to be real. The test forks a child with its own store handles. The content store must be a `LocalCasStore` on disk so the parent can read bodies the child landed. A `HookedStore` lets the test sequence the race: once the resolution reads the key, the twin is stored before the resolver's next transaction begins. Then a new `after_commit` hook, built on `EndingTxn` gaining a `committed` callback, checks whether the first suggestion is no longer pending. If so, it writes a byte to a pipe and pauses forever. The parent polls the pipe, sends SIGKILL, reaps the child, and fails if no byte arrived. A child that never resolved exits with `_exit(0)` and writes nothing.

The test covers all three resolutions: withdrawal (bob rejecting his own), rejection by alice, and acceptance by alice. Each one must leave exactly one pending proposal, not the first, with the key still present. Rejecting that proposal must then remove the key. At the end the document reads "one\ntwo\n", which shows the acceptance landed its text.

Some edge cases. `brought_row_for` can return no row when the path's history cannot be read; then `with_row` stays empty and the suggestion is stored as before. In `wrap`, the `FaultTxn` wrapper must no longer return early, so that `after_commit` can wrap on top of it. Also, `after_commit` only applies to transactions begun while it is set.

The checkpoint outrun test pins the new message exactly: "conflict: /outrun.md: another landing of the same document came first at each of 16 attempts; this call landed nothing and lost nothing, and it is safe to make it again". The kind stays `ErrorKind::Conflict`. The comment above that test should match the new wording.